The GIF fuzz tests and the GIF reader tests each keep their own copy of the two error lines the reader logs when it cannot decode a file, one for a corrupted file and one for an unexpected end of file. If that wording ever changes, both copies have to be updated by hand, and the tests could quietly drift apart. Worse, each of the first two fuzz tests repeats the same setup: building the tool, capturing the log and making and counting the seed files. The expected messages should live in one place, and the shared fuzz setup should be written once.

Today the fuzz test file opens its anonymous namespace with two std::string constants, corrupted and endOfFile, and the reader test file declares the same two strings again. Both files already include the test-side GIF writing helper, which defines Bytes and the code packer. That header is the natural single home for the text the reader logs. I will put the two lines there as gifCorrupted and gifEndOfFile. The gif prefix matters because the header sits at global scope, and bare names like corrupted would be too generic there. I will also extend the header's opening comment so it says the header now holds those lines as well as the writing code.

Where they go is partly a judgement call. A const std::string at namespace scope in a header gets internal linkage, so each test file that includes it has its own copy and nothing clashes at link time. An inline constexpr string_view would avoid building the strings at startup, but the tests compare against o.log and d.log, which are probably std::string. Keeping std::string means every EXPECT_EQ and ASSERT_EQ compares exactly as it does now. Once that is settled, each use in both files becomes a rename, and the assertions do not change.

In the fuzz file, EveryCutOfARealFileIsAnUnexpectedEndOrTheWholeImage and MutatedFilesGiveAnImageOrAnErrorLine each open with the same four lines: a ToolImages, a LogCapture, makeSeeds(tool), and ASSERT_EQ(seeds.size(), 7u). I will move these into a GifFuzz fixture. The tool and the log become members, and SetUp fills seeds and asserts the count. One point needs care. ASSERT in SetUp only returns from SetUp, but gtest does not run the test body when SetUp records a fatal failure, so a missing tool still stops the test before the body runs. The member order does not matter here. tool need not be declared before seeds, because makeSeeds runs in SetUp rather than in a member initializer, so the tool is fully built by then.

The third test, RandomCodeStreamsAfterAValidHeader, builds its own files from a palette and random codes. It never uses the tool or the seeds, so running it under the fixture would make it build seven tool images for nothing. gtest also refuses to mix TEST and TEST_F under one test suite name. So I will move it to its own suite, GifCodeFuzz, and keep it a plain TEST with its own LogCapture.

The reader test file only needs its local constants dropped and its uses renamed to gifCorrupted and gifEndOfFile. Its Decoded helper and the rest of its structure stay the same. I should check whether any other test compares against these messages with its own literal. If one does, it should use the header constants too, so there is still only one place to edit.

There is no new behaviour to test. The existing assertions already pin the exact text for both messages. The check that matters is that every test still runs and passes under its new name. In particular, the two fixture tests must still see exactly seven seeds, and the cut test must still reach more than 5000 cases.